The paper-vault and recovery-kit header in the core export module still pulls in widgets. It declares a paperTexts overload that takes a QWidget and a printing routine that takes a QPrinter. It also declares offerPdf, which drives the platform's chooser, print and save dialogs. Because of this, the core export code cannot be built or tested without Qt Widgets, printing and the dialog layer. The core side should only build the documents and write them to a file. Choosing between printing and saving, and the printing itself, belong with the GUI code.

Today the header declares the document builders, buildPaperVaultPdf and buildRecoveryKitPdf, and savePdf, which writes through a temporary file. Alongside them it declares three GUI-bound pieces. One is paperTexts(const QWidget *), which looks up AppLocalizations::of(view). Another is printPdfPages, which loads the bytes into a QPdfDocument and rasterises each page at the printer resolution clamped to between 72 and 300 dpi. It centres each page on the paper and zeroes each rendered image after drawing it. The third is offerPdf with its PdfOfferDialogs bundle of ChoiceDialog, PrintDialog and SaveFileDialog, plus the PdfOfferResult enum. To support these, the implementation includes QWidget, QPrinter, QPdfDocument, QBuffer, QPointer and platform/dialogs.h, and the header forward-declares QPrinter, QWidget and the three dialog classes.

The cause is a layering mix. The export core cannot stay free of the GUI module while it carries these functions. The same cleanup appears elsewhere: the platform factories makePlatformChoiceDialog and similar are leaving the dialogs header, the clipboard header is dropping makeSystemClipboard, and the links code is dropping the QDesktopServices opener. So the plan is to strip this header down to the widget-free API. That leaves paperTexts(const AppLocalizations &), the fonts, the builders, the recovery link and savePdf. I also update the top comment, since it still mentions offerPdf.

I could keep the declarations behind a build flag, but that would keep the coupling in the header and complicate the build. Moving the code wholesale to a GUI-side file is cleaner. The offer flow and printPdfPages need to live there with the same behaviour, including zeroing the rendered image and throwing IoError on failures. That new location still needs a look. Every caller that passes a widget to paperTexts has to switch to AppLocalizations::of(view) itself. Callers of offerPdf have to include the new GUI-side header. The include paths also move to core/base for errors, log and worker.

For tests, the core export tests should build and link without Qt Widgets or PrintSupport. Those tests should check that savePdf still replaces a file only on a complete write and throws IoError otherwise. Any existing offerPdf and printPdfPages tests probably move with the code into the GUI test target, unchanged.